The safety question before a quick order or "close all positions" gives only a generic "Order wirklich ausführen ?" with Yes/No. The user cannot see which orders will go out, and a stray Return sends them. The question should list the orders, be labelled in German, and treat Return as "Nein".

Right now GridActions::quickOrder asks prompts_.askYesNo with the fixed German text when settings_.confirmation is non-zero. The Qt side uses QMessageBox::question, which defaults to Yes, so the box neither names the instrument, side or quantity nor protects against Return. Changing askYesNo's default for every caller would be too broad, because ordinary questions should keep Yes as the default. So I'm adding a separate confirmOrders(question, orders) on Prompts. Its Qt version shows the orders as informative text, uses "Ja"/"Nein" captions and makes No the default. quickOrder passes a marketOrderSummary built from the default instrument's Ticker, whether the index is 0, and defaultQuantity(). The existing re-lookup of the row after the nested event loop stays as it is.

Closing::closeAllPositions needs the same treatment. It should list every non-zero holding on a valid instrument, one per line. The side comes from the sign of the holding, and the quantity is its absolute value. FakePrompts has to implement the new method, ideally by folding the orders into the recorded question so tests can assert on it. A Qt test should check the box text, the detail text and the German captions, and that Return yields false.